Closing a window while its print is still being sent loses that print's outcome. If the send then fails, nobody is told. When the program quits, prints still under way get a short grace period and are then cancelled, so a print the user confirmed can silently fail to happen. What is wanted: a confirmed print is always carried through, and a failure is always shown, even after its window has closed or during exit. Only a hang in tidying up after a known outcome may be given up. If no thread can be started, the caller should learn that and nothing should be left half-started.

Today `PrintJobs::start` sets `m_busy` and then creates a `std::thread` inside the registry. The outcome goes back through `QMetaObject::invokeMethod` onto the application object. That queued call returns early when `shared->owner` is null, so a failure is simply dropped once the window is gone. At exit, `finishAll(grace, cancel)` waits, then cancels any job that is not yet whole, waits again and reports whether one is still stuck. The caller passes 500ms and 1500ms. The user's print is therefore sacrificed to a fast exit. Starting the thread can also throw after `m_busy` is already true, with a `Sender` already emplaced.

I am splitting the single `done` callback in two. `ended` still depends on the owner being alive. `failed` runs regardless, so the window's absence no longer swallows errors. The sending goes through `tk::runAside`, the shared detached-thread helper. That helper throws `tk::Error` when no thread can be had, and `start` should then leave nothing started. That probably means busy is not set and the registry is untouched, which I still have to make sure of.

`finishAll` stops cancelling. It runs the event loop until every print has ended, so that a failure dialog can still appear. It relies on each service's own bound. Only a sender whose outcome is already known but whose tidying-up hangs gets abandoned, after `tidyBound`. `sending()` exposes the count of threads still running. The exit code in `finish` has to change accordingly.

Tests should pin down four things:
- `failed` still fires after the `PrintJobs` object is destroyed, and `ended` does not.
- A thread-start failure leaves `busy()` false.
- `finishAll` returns once all prints end.
- A hung tidy-up is given up after the bound.